The timer source doesn't follow the project's formatting conventions. A long `duration_cast` expression is split awkwardly, and the `Timer` constructor crams its member initializers onto one line. The files should be brought in line with the house style so automated format checks pass and diffs stay clean.

In this file, `fromSeconds` wraps its `duration_cast<nanoseconds>(duration<double>(min(seconds, 1e9)))` return across two lines with a hanging indent, even though the whole call fits within the wider column limit the project now formats to. The `Timer` constructor also lists `m_fireDate`, `m_sequence`, `m_onFire` and `m_modes` on a single initializer line. The style the project is moving to puts each initializer on its own line with a leading comma. I'll join the return into one line and break the initializer list one member per line. This is purely whitespace: the NaN/non-positive guard, the clamp to 1e9 seconds, and the initialization order all stay exactly as they are.

I'm reformatting rather than hand-tweaking individual spots. The same formatter pass touches other files, including `Timer::singleShot` call sites, lambda bodies, and empty loops like the one in `drain`. Keeping all of them consistent matters more than any single layout choice. No behavior changes, so there's nothing new for a test to pin down. The existing timer tests should simply keep passing, and the format check should come out clean.